Today a call that goes wrong, for example a login refused, no Shere at start-up, or a conversation cut before HY, leaves no record of its outcome or its reason. The program's exit status also cannot tell "nothing to do" apart from "a call failed". The call's outcome and the first reason it failed should be kept, so that the record of calls and the exit status can report it.

The header's CurrentCall holds the protocol, the features and the call statistics, and resetcurrentcall() forgets the previous call. Nothing in it says how the call ended. Because of that, sendhangup cannot tell a conversation that ended with HY from one that was cut, and the driver cannot pick a distinct exit status when a call fails. I am adding plain flags: dialed, hungup and recorded. I am also adding a failure string, filled through a printf-style callfailure() in which the first reason wins, because later errors follow from the first one. Keeping the first message, not the last, gives the reader the root cause.

resetcalloutcome() is separate from resetcurrentcall() so that a new call can clear the outcome on its own. Whether resetcurrentcall() should also clear it still needs a look. The places that fail, such as Startup, the time service and the login watch, must call callfailure. Tests should pin down that a hangup with hungup false leaves the host TALKING.